A Matroska recording that was cut short, because the recorder crashed or the transfer stopped, plays poorly or not at all. The last cluster, and sometimes a block inside it, ends at the end of the file. The cluster reader treats that truncation as damaged data and reports an error, when it should treat it as a clean end of stream. Truncated recordings should play every complete frame up to the cut and then stop normally.

Today `MatroskaClusterReader::open`, `enter` and `next` read element headers with `readElementHeader` against `segmentEnd_` or `clusterEnd_`. On any failure they return false without setting `endOfStream`. A segment whose size is unknown or reaches past the input therefore ends with a header, a Timecode or a block that cannot be read whole, and that is reported as damage. The demuxer will keep in its own `openEnded_` whether a segment runs to the end of the input. I will pass that to the reader as an `openEnded` argument to `open` and keep it in `openEnded_`.

When the limit is the segment end of an open-ended segment, a `readHeader` helper will use `readElementHeaderUpTo`, so an element cut off there comes back with unknown size and is not rejected. Where a header or a Timecode cannot be read, an `atCut` check sets `endOfStream` when the segment is open-ended and the read position has reached `segmentEnd_`. A block with unknown size counts as the end only when the cluster's end is the segment's end. Otherwise it is still damage.

I prefer this to loosening the header reads everywhere, because a cluster with a real size must keep its strict checks. The one caller in the demuxer has to pass the flag. Tests should cover a file cut inside a cluster header, inside a Timecode, and inside a SimpleBlock, each giving every complete earlier frame and then a clean end of stream. A sized segment with a bad block should still fail.